When the settings tool reads a block from the charger, it waits across turns of the poll cycle and stitches together whatever registers turn up fresh, until a budget of turns runs out. A request answered only in part, or a reply that is lost, still leaves a mix of values from different turns, and the failure message does not say which request went wrong. Writes keep no per-request outcome, and replies that keep being dropped can have the same requests resent without end. Block reads should come from one clean pass, with a clear reason when a pass cannot be used. Writes should be bounded, and each one's outcome should be known.

Today AwaitBlock starts a wait and sets `delivered_` to one flag per register of the block. In AfterRead I count a turn whenever request 0 of block 0 is read. Each answered read of the awaited block then marks as delivered every register whose bit in `fresh_map` is set, even if others in the same request are not. CheckBlock counts how many read_chunk slices are complete and finishes when all read_requests are. OnTransaction fails the wait once `turns_` passes kTurnBudget, adding the last read exception, and any unanswered transaction from an unreachable charger fails everything. The result can be a block put together from several turns, from requests that came back only partly usable.

The session is moving to a different way of driving the cycle. At start it clears kPollReadOnce and kPollReadEvery on every block. It then sets kPollReadOnce on the one block it wants and retries passes itself, up to kReadPasses. With nothing polled all the time, counting turns off block 0 request 0 makes no sense any more. I would rather have the client follow exactly one pass, finish it, and report why it is unusable. Retrying and comparing traffic figures (timed_out, dropped) is left to the session. So AwaitBlock becomes AwaitPass and CheckBlock goes away. The pass is done after the read of the block's last request, or at its first unanswered read.

A request now counts only if every register it covers is fresh. I treat an empty range as not fresh, so a start past the block is never taken silently. `pass_fault_` keeps only the first reason. For a missing reply it is "no reply to the read of" the address. It is the exception number when there is one, and otherwise that the reply was not taken. If the last request arrives with nothing recorded but some register still undelivered, it says a request was not read. On a time-out I clear kPollReadOnce on the block, so the cycle goes idle instead of starting the block over. Whether to start it over is up to the session. Reads outside the awaited pass still feed TakeReceivedValues, so the view keeps up.

For writes I want a state per write request of the settings block. OnSent marks a request kSent when the charger is in the write phase on the settings block. The request index is worked out from the transaction start and `write_chunk`, and I check it against the size of `writes_`. AfterWrite marks a request kAcknowledged or kRefused, but only for a reply whose registers show up in `write_done_map`, as before. A runaway is bounded by counting write transactions: past kWriteAttempts times the number of requests, the wait fails with the count in the message. The unreachable check moves into the write path, since a read pass now ends on its own at the first time-out. I also record `opened_` in OnOpened, so that Start can wait until the port is really open.

The header needs the new enum, the constant in place of kTurnBudget, and accessors for opened, pass_fault and writes. It also needs the OnSent override. Begin no longer resets turns or the read exception. Each await resets its own state instead.

Tests should cover several cases. A clean pass should finish with an empty fault. A time-out in the middle of a pass should finish at once with "no reply to…" and the poll flag cleared. A reply with one stale register should give "was not taken", and an exception reply should give its number. For writes, states should move from kNotSent to kSent to kAcknowledged or kRefused. Replies that are dropped again and again should fail once the attempt limit is exceeded.